Axis-aligned quads drawn one texel per pixel, such as sprites and screen-space blits, still go through full plane set-up in the rasteriser even though each pixel simply copies one texel. A cheaper route is wanted: recognise these rectangles straight from their vertices and draw them without building planes. It must give exactly the pixels the general path gives across every texture format, stage set-up, colour key, alpha test, blend and addressing mode. The tests must show that the route is taken for such rectangles and only for them.

The fast-span test already draws a table of shapes under three settings: the general path, the fast four-pixel loops and the fast wide loops. It compares the pixels and checks, through the existing counters, that fast triangles, joined pairs and rectangle pairs were really used. Rectangle detection currently happens in `SplitRectangle`, which takes two `PreparedTriangle`s. So a rectangle is only recognised after each half has been prepared. For a quad that maps one texel to each pixel, that set-up is wasted work.

I want to detect the case earlier, from the six raw vertices. That means `SplitRectangle` has to take plain x and y arrays instead of prepared triangles. The same corner test can then serve both the existing joined-pair path and the new vertex check. A helper that turns snapped corners into rows clipped to the clip rectangle lets such a rectangle be drawn without edge walking. The vertex check also has to confirm several things. Both halves must be drawn and not culled. They must share one constant colour and read no depth or specular. Every sampling stage must be point sampled and step exactly one texel per pixel. That last test compares texture-coordinate differences against position differences. To stay correct I only accept a difference that is exact in doubles, checked with an error-free sum. Anything else falls back to the general path. I also add a global count of unscaled rectangles and expose it beside the other counters, so tests can see the route being taken.

On the test side, the shape table needs cases that exercise the new route and cases that must avoid it. One shape is a 1:1 quad on half pixels, split along the other diagonal from the usual `quad` helper. Its u is shifted by 0.25, so clamping and wrapping give different pictures and an addressing mistake would show. Another is a 1:1 quad on eighths of a pixel, where snapping and centre sampling are less forgiving. A third is 1:1 across but twice as tall, so the vertex check must reject it even though it is an axis-aligned rectangle.

For the counter I use an exact expectation rather than a lower bound. Four shapes in the table are one texel per pixel at a texel's middle. Each is drawn by the two fast settings and never by the general path. So the count must rise by exactly 8 per configuration. That pins down three things: the route fires, the general path does not take it, and the stretched quad and the other non-unit shapes are rejected. The existing checks stay in place: fast triangles increase, rectangle pairs reach at least 5, and joined pairs exceed rectangles.

Edge cases still worth watching include the shapes clipped by the target's edges, where the row helper must clamp to the clip, and the diagonal owner at the corners. The pixel comparison across all formats and modes is what proves that skipping plane set-up changes nothing visible. I also update the file's header comment to mention the new shapes and the new counter.